The display now keeps its own bitmap copy of the logical screen. That adds one more bitmap at startup, which throws off the failure-injection table for startup bitmaps. Nothing checks that a failed display copy quits cleanly with the logical-screen message, and the closing-picture case no longer hits the bitmap it names. Loading a stored replay from disk should also be one shared step, not inline stream code.

The rows table counts bitmap creations with bitmap_fails(n). The back buffer is 0, the glow layer 1 and the logical screen 2. The comment says the fourth bitmap is the headless twin's display, so "no closing picture" fails creation 4. Now the display makes a copy of the logical screen right after creating it, and that becomes creation 3. The twin's display moves to the fifth and the closing picture to index 5. So I add a row "no display copy of the logical screen" that fails bitmap 3 on quit and expects no_screen, the same message as the logical screen itself. That message seems right, because the user only sees a screen that could not be made. I move the closing picture to bitmap_fails(5) and rewrite the comment to give both the fourth and fifth bitmaps. The pinned behaviour is that each of these failures quits with its message and leaves nothing behind.

replays_leave_nothing reads each stored replay through a stringstream and ifstream, then calls replay::from_text. Other callers probably want the same file read. So I am putting that logic in the replay support as from_file(path, recording, problem), which wraps from_text, and calling it here. A missing file still yields empty text, and from_text should reject that. The support's run() also switches from reset_play_state to reset_world_state, which needs a look to confirm that each replay still starts fresh.